The drop-and-reconnect round test no longer matches how the client reconnects. A lost connection is now tried again at once instead of waiting on a timer, so the test cannot stay away long enough to be played for by bots. The test needs to hold the client away for the intended time, then bring it back itself, and still check that the player returns to the same seat.

Right now the test in RoundTest drops the connection, sleeps for kAwayFor, sets awayServed, and then waits for a timer to reconnect the client. The client now retries a lost connection immediately. So the dispatch hook that triggers the drop has to keep it away: it saves the real port in Watch().serverPort and points net::ConfiguredServer().port at kNobodyListens before net::LoseConnection(). After that, every retry fails until the test acts, and nothing reconnects the client while it waits.

After the away period, the test has to undo that redirect. Under Locked, it writes Watch().serverPort back into net::ConfiguredServer().port, then calls net::RequestAttempt() so the client tries right away and does not wait for the next due attempt. The port has to be restored under the lock because the network thread reads ConfiguredServer too. The existing WaitUntil should then still confirm that the client comes back to the seat it held when it dropped. The comment should say the client reconnects, not the timer.